A procedure-call channel keeps only a bare pointer to the procedure it is bound to. Right now that is safe only because the manager keeps every retired procedure alive until the manager itself goes away, so memory grows without bound as procedures come and go. Retired procedures should be freed once nothing reaches them. A channel still bound to a retired procedure must keep it readable until it rebinds or unbinds.

Today the channel header declares `_procedure` as a non-owned `Procedure*` that is null when unbound. `Unbind` clears it to null. Nothing in the channel tells the manager that the procedure is still being read. The manager is about to free retired procedures in batches once they are unreachable, where reachable means a hold count or, for a VeskProcedure, followers. A channel left in the stale state must therefore count as reachable, because its next due evaluation still reads `_revision` through the pointer. So I am making the member a `ProcedureHold`. It reads like the pointer, so `GetBoundProcedure` becomes `.Get()` and `Unbind` becomes `Reset(nullptr)`. Its default is null, so the explicit `nullptr` initialisers in both constructors go away.

Copy is worth a look. The copy constructor rebinds by name rather than copying the hold, so a copy starts unbound. Copy assignment stays deleted. The destructor now releases the hold, and the comment should say so. A test should retire the bound procedure, push past a sweep, and check that the stale channel still reads its revision. After unbind or destruction, the procedure should be freed.